Opening the modem's serial device today relies only on the device's exclusive mode. Other serial programs, such as dialers or getty-like tools, that honour the usual lock-file convention cannot see that we hold the line. Worse, opening a device another program is already using disturbs its DTR line. The port should respect and take the device's lock file before touching the device, and refuse when it is held. If no lock can be written, the port should still open, and what was missed should be reported once at start-up.

Right now SerialPort::Open checks the path, then opens the device with O_RDWR and O_NONBLOCK, sets it exclusive, configures raw 8N1 with RTS/CTS and the rate, and raises DTR. Exclusive mode stops other openers, but it is invisible to tools that only look for a lock file. Also, by the time we discover the device is busy, our open has already touched its DTR line. So the lock has to come first, before ::open. I'll have Open take the lock via AcquireSerialLock(path, lockDir). A refusal becomes the error. A lock that could not be written, for example because the directory is missing, is only a notice, carried in a new PortOpenResult::notice field so start-up can log it once and go on. The lock directory defaults to DefaultLockDirectory() so callers keep working unchanged.

The port owns the SerialLock. I'll declare it ahead of fd_ so that destruction closes the device before the lock file goes away. Tests must not touch the system lock folder, so each one passes a scratch directory. The exclusivity test uses a second scratch directory so that its second open still fails on the device's exclusive mode, not on the lock. Aggregate initialisations of PortOpenResult can take the extra field. A startup test should pin down that the notice is logged exactly once, between "Open comm port" and "Initializing modem".